The program has no way to rebuild the sales summary from a script or the command line. Today it can only be done through the GUI, if at all. Operators need a headless command they can run and script, one that reports through its exit code and output, like the existing central-upgrade command.

Right now main checks for the create-database and upgrade-central commands before anything GUI-related is set up. Each matching command gets a plain QCoreApplication, hands it the argument list and returns that command's exit code. The rebuild of the sales summary needs the same treatment. I'll add a pair, isRebuildSalesSummaryCommand and runRebuildSalesSummaryCommand, in their own header and source. The dispatch goes right after the upgrade check and before the web-engine/GL setup, so a script never touches widgets or a display. I'm copying the existing pattern rather than folding this into a generic dispatcher, so each command stays self-contained.

The tests will need to run the built program for this command too. So I'm moving the test helpers runProgram and withoutPasswords out of the existing test file into a shared header that both can use. runProgram returns exit code -1 if the program runs past a minute. A test should check that the command runs headless and gives a sensible exit code. It should also check the command's output when the needed password is missing from the environment. I still need to look at which password the command actually reads.